The main window shows the configuration and start-scan panels greyed out, and the "Start Scan" button is disabled. So nobody can start an acquisition from the main window. The scan browser's "new scan" entries (same patient, same patient here, new scan in folder) are also permanently disabled. Starting scans should work: the panels and the button should be enabled on first show, and the browser's new-scan actions should become available.

The main-window test currently asserts that pnlConfig and pnlStart are disabled after creation and first show. It groups them with the viewer-related panels, whose features aren't there yet, and it expects btnScan to be disabled. Now that acquisition hand-off is being wired up, those two panels belong with the working ones (pnlExit, pnlInfo, pnlLogo, pnlColourScale). The start button should be enabled and still read " Start Scan". The viewer-dependent panels (pnlStandardSize, pnlTileHorizontal, pnlTileVertical) stay disabled. The other first-show checks on titles, widths and heights stay as they are.

In the browser, the new-scan actions still start disabled. The main window is then meant to enable them through SetNewScanActionsAvailable once it can start scans. The same-patient actions emit newScanWithPatientRequested only when the list is not showing "0 Scans" and a scan is focused. The folder action emits newScanInFolderRequested with the selected folder, and F4/F5 emit startScanRequested only while actNewScanHere_ is enabled. The main-window code that enables the panels and the browser actions, and handles these signals, probably needs a look as well. This test pins down the first-show enabled state. Separate browser tests would be worth adding for the zero-scans guard and the F4/F5 gating.